The app-state tests include one that counts exactly how many change notifications the status message and annotation list emit, including one for re-assigning an identical status. That pins notification mechanics rather than user-visible behaviour. It makes refactoring the observable state harder than it should be, so it should go.

Today EveryAssignmentNotifiesObservers attaches a QSignalSpy to the ObservableNotifier::changed signal of both state.statusMessage and state.annotations. It drags a rectangle, then sets the status message to its current value. It expects exactly one annotation notification and two status notifications. Those counts are a property of how the observable wrapper emits, not of what the app shows. Any change that coalesces or skips redundant notifications would break the test without breaking anything a user sees. I could loosen it to "at least one", but that still tests the notifier, not the app state.

The neighbouring tests in this fixture check the resulting annotations and the status text, such as "unchanged". That is the behaviour worth keeping. So I delete this test and, once nothing else in the file uses it, the QSignalSpy include. Nothing new needs pinning here.